The indexed phone lookup can return different rows from the plain lookup when a short search text differs from the stored number only in the case of non-ASCII letters, such as "äb" against a stored "Äb". Both lookups should always give exactly the same rows, in the same order.

Today `indexedLookupStatement` selects IDs through the index, matching on the last eight characters (`kKey`). It re-checks the full LIKE condition on 手机, 电话 and 宅电 only when `local.size() > kKey`. For shorter searches the index's answer is trusted as is. That is fine only if the index treats case and wildcards exactly as the plain statement's LIKE does. That probably fails for non-ASCII letters: LIKE likely folds only ASCII case, and the index route may fold more or less. So "äb" or "ÄB" can pick up or drop rows that the plain statement would not.

I could try to make the index's case handling match LIKE, but that ties the fix to whatever the index does. It is simpler to always append the plain condition. The index then only narrows the candidates, and the final rows are defined by the same predicate as the plain statement. The `order by ID` stays as it is. The comparison test has to exercise this. Its data generator should sometimes emit "Äb" in place of "Ab", and its search list should include "äb" and "ÄB". The test should pin down that both statements return identical results for these short, non-ASCII, case-varied searches.